The method is passed around as a bare int, 0 to 4 or -1. Every switch and comparison relies on magic numbers, and nothing catches a missing or mistyped case. Give the method a proper named type so the compiler checks each use, while the stored settings keep the same numbers.

Today methodenzeile switches on e.methode with cases 0 through 4 and a default that returns "keine Methode gewählt". The numbers only mean something because of an enum that is local to the option form, and the shared struct and interface use int. I am making Methode a scoped enum next to Methodeneinstellungen. It keeps the explicit values 0–4 because the settings store and the button ids depend on them, and it adds Keine = -1. Each case label becomes Methode::Matrix and so on. The default branch is replaced with an explicit case Methode::Keine that breaks, and the fallback text is returned after the switch. That way the compiler can warn if a later enumerator is left unhandled, while -1 still yields the same text.

Other code changes along with this: wende in the main form, the Caesar check, TOptionForm's methode, setMethode and ordneAn, and the test data. The test columns need QTest to accept Methode, which probably requires a metatype declaration. The dateien test should confirm that every method still round-trips unchanged.